When a very large selection, such as tens of thousands up to a million files, is moved to the Trash or deleted immediately, the window freezes while the checks run before the confirmation question appears. A million items take about a second. The window should keep painting during these checks while still ignoring input and tree changes, and small selections should behave exactly as they do now.

Today `acceptedForRemoval` calls `m_planner.screenForRemoval` directly on the GUI thread. `checkedPlaces` runs its parent lookups and identity captures through `svl::parallelFor`, but the serial walk and the final loop still block the calling thread. So a huge list stalls the window before the question is asked. These checks only read the trees and the disk and change neither. That means they can run on a worker, provided the window holds back the user's input and its own tree edits until they finish. I don't want this header to know about threads or the main window, so I add an optional hook to `FileOperationHooks`. If the hook is absent, the work runs on the calling thread.

A private `readOffGui(count, work)` picks the path, and only counts from a threshold upward use the hook. That keeps small operations synchronous and cheap. I expose the threshold as a public constant so that the main window's selection collection and large-list release can use the same cutoff. A test should pass a fake hook that counts calls and runs the work on a `std::thread`. It should then check that a selection at the threshold uses the hook twice, once for screening and once for the place checks, and that the question still reads the grouped count.